The benchmark programs each hardcode their own run length, such as a fixed iteration count or a 3-second minimum time, and each defines its own main. That makes a quick smoke run impossible without editing every file. Benchmarks should use a shared, overridable run policy and one common entry point.

The playthrough benchmark sets its run length inline. It runs DenseRange(1, 5) with Iterations(3), manual time and milliseconds, and it ends with its own BENCHMARK_MAIN. Some of the other bench programs do the same thing with Iterations(150) or MinTime(3.0), and each has its own main. Because of that, there is no single place to shorten or lengthen every run. I'm routing the count through BenchRun::Iterations<3>, applied with Apply, which keeps 3 as the default while letting the shared header decide whether to honour it. I drop BENCHMARK_MAIN here because main now comes from common code, probably linked in through the bench build. That link setup still needs a look so that each binary gets exactly one main.

The alternative is to leave MinTime and Iterations in each file and rely on the library's command-line flags. That would mean every caller has to know which knob applies to which benchmark. A template parameter keeps each file's default visible at the call site. The rest of the chain (DenseRange, UseManualTime, Unit) stays as it is. A test should confirm three things: a default run still performs three iterations per argument, an override actually changes that count, and the binary still links with the shared main.